The wire protocol's hello identifies only a protocol version, so the server cannot tell one client window from another across reconnections. Clients need to send a session id in the hello. The server must reject malformed ids, and an id that is absent must read as empty. Separately, a small frame can carry a data packet whose null rows expand into far more memory than its size. Decoding should charge a packet's fields, rows and cells against the per-payload value limit. Servers should turn away requests that carry packets, since no method takes one.

Today the Reader charges one unit of `m_values` per Variant and throws once `maxValues` is passed. A packet argument, though, goes straight to `tk::DataPacket::decode(data)`, and everything inside it is free against that limit. A row of eight null fields takes about one byte on the wire but becomes eight Variants in memory. So a frame well under the frame-size cap can announce hundreds of thousands of such rows. The existing limit therefore does not keep memory proportional to input once a packet is present. The hello is also bare: magic plus u16 version, with nowhere to put a session.

For the budget, I want one counter per payload that the packet decoder draws from directly, rather than a separate packet limit. That means an overload of `DataPacket::decode` that takes the remaining budget by reference and decrements it. The Reader starts with the smaller of `maxValues` and `DataPacket::valueBudget(payload size)`, so the cost per input byte stays bounded whatever the caller configures. The plain `DataPacket::decode(packet)` must also use a size-derived budget, so a packet decoded on its own is bounded too. That budget needs a floor, or an ordinary small packet of 1000 one-column null rows would be refused. In the tests I'll pin the exact accounting: eight fields, three rows of eight cells, plus the argument Variant itself gives 8 + 3·9 + 1. That passes, and one less throws. For the pathological case, 200000 rows of eight null fields should fail the default decode. With an explicit budget of rows·9 + 8 it should succeed and leave the budget at exactly zero, which proves each row costs one plus its cells. The same packet embedded in a response must raise ProtocolError.

A server never needs a packet in a request, so I'd rather not decode one at all. A `requestLimits()` helper gives a lower `maxValues` and `acceptPackets = false`. The packet's bytes are skipped unread and its slot becomes null. The first refusal is recorded on `Request::refused` with text naming the argument position. Throwing would lose the request id and stop the server from answering the call with an error. Keeping the request whole lets it reply under id 9. The test checks the text "argument 2 is a data packet, which no method takes", the args with a null in the middle, and the id. It also checks that a request with twenty nulls in an array is not refused under these limits.

For the session, the hello gains an optional trailing string. Its absence decodes as empty. A present but empty string (length 0) should be refused, so there is exactly one encoding of "no session". Valid ids are at most `kMaxSessionBytes` bytes of letters, digits, '-' and '_'. The encoder refuses anything else, so a bad id fails at its sender, and the decoder refuses a forged frame carrying one.

Edge cases for the tests: exactly the maximum length passes and one more byte fails. A space, a non-ASCII letter like "ç", and punctuation like ";--" each fail both when encoding and when decoding a hand-built payload. The session out-parameter should be overwritten on every decode, so I seed it with "stale" and expect "" after a hello without a session.

Other work follows from this. The header comments describing the Hello layout and the values budget need updating. The greeting encoder and decoder take the session. The server should probably call `decodeRequest` with `requestLimits()` and key its work sets by session. That last part gets its own socket-level test with two connections that use different session ids.